Every send window forces the defaults file to be synchronized to disk so the current send window set is stored. Writing the file costs more than sending the window. The value should still persist, without a disk write on each window.

Today storeCurrentSendWindowSet sets kCurrentSendWindowSetKey in defaults_ and then calls TQUtils::synchronizeDefaults. That forces a file write on every window, so the write, not the window, sets the cost. I want to drop the synchronize call and keep the set. The value then goes out with the defaults' next delayed write. Elsewhere AppContext probably gains a synchronize when the app enters the background, so the value is flushed at the moment it matters most. Once the call is gone, this file no longer needs the TQUtils include.

The risk is a crash after the value is set but before it is written. On restart the other window set is read from disk, and that costs one reset of the link. I will document this tradeoff in a comment above the function. A test should check that sending a window no longer forces a write, and that restoreCurrentSendWindowSetValue after a relaunch still recovers.